Lists and fenced code inside Markdown block quotes need to keep their quotation context through the whole pipeline, including nested quotes such as "> > - deeper". Parsing should record how deep each quoted list item or code block is, and the HTML and LaTeX outputs should wrap those blocks in the right number of quotations. Ordinary text after a quote should stay unquoted.

The HTML renderer's case table already covers quote blocks, including an empty quotation that becomes a blockquote around an empty paragraph. Nothing yet pins down what happens when list items or verbatim blocks carry a "quote" attribute giving their nesting depth. The parser case covers one input with every form: a quoted ordered list with a nested bullet, a quoted sh fence, a doubly quoted bullet, a quoted paragraph, and an unquoted list after it. The renderers then need to act on that depth. In HTML, a numbered item with quote "1" that holds a level-1 bullet should render as one blockquote around an ol, with the ul inside the li. A verbatim block with quote "2" should render as two nested blockquotes around pre and code. The next plain paragraph should have no quotation at all.

I'm adding this case to the HTML table so that exact markup is locked in. When the depth changes from 1 to 2, the HTML closes the first blockquote and opens a fresh pair. The LaTeX case expects the outer quotation to stay open and the inner one to nest inside it. Each renderer's expectation should state its own behaviour precisely rather than assume the two match. The other thing to pin down is that a list nested at level 1 stays inside its parent item while that item is inside a quotation.